The composer keeps the message being written only inside its on-screen controls. The modified flag is the body editor's document flag. Printing, saving and the other operations read the group box, subject line, body editor and attachment lists directly. So none of this can run or be tested without a window full of widgets, and every operation has to know which control holds which part. The composer should hold the message as plain data that the operations work on, with the controls kept in step with it. Behaviour the user sees must stay the same.

Today the composer is a thin layer over the widgets it is given. Modified() and SetModified() forward to w_.body->document(). The constructor connects the subject and HTML-file line edits' textChanged to SetModified(true), and the priority combo's index change to SetPriorityColour(), which paints High red, Low blue and Normal in the window text colour. Attachments go in through the public AddAttachmentItem, which uses a file-local FileIcon helper. That helper caches icons by upper-cased path and calls QThread::msleep(25) on every cache miss. Printing goes through PrintComposerMessage(Composer&, QPrinter&). It pulls the group's currentText(), the subject text, the body's plain text and AttachmentPaths() out of the controls. The message has no existence apart from the widgets.

I want the composer to own a draft object, a plain data model of the message, created in the constructor. A separate binder will tie the ComposerControls to that draft in both directions. The modified flag becomes the draft's, and printing becomes PrintDraft(const Draft&, QPrinter&), which takes the group, subject, body and attachments from the draft. The print file then needs no widget headers and no Composer. The binder takes over the control plumbing: the subject and HTML edits, the priority colour, and the attachment list entries with their icons. So SetPriorityColour, AddAttachmentItem, FileIcon and their includes leave the composer. I could leave the flag on the body document and only add getters, but the problem would stay: the state would still live in widgets and nothing could be exercised without them. A model with a binder also keeps the operations free of knowledge about controls. Only what concerns a control itself stays on the controls: focus, the selection during the spelling check, inserting at the cursor, and the font.

Lifetime matters here. The binder holds a reference to the draft and to the controls, so it must be destroyed first. Declaring binder_ after draft_ gives exactly that, and a comment should say so. The group chooser needs care. It is filled by the groups subsystem and may offer no groups at all. OfferedGroups() asks the binder and returns nothing until a group exists. Content() has to go on writing the group line's "No Groups Configured." text when nothing is offered, because documents hold the message that way. PrintDraft now prints draft.Group(). Whether the draft's group matches what the combo showed in the no-groups case needs a look. The binder must also keep loading content through ApplyContent or clearing the composer from marking the draft modified. Otherwise every open would look like an edit.

Other places need following up. Callers of AddAttachmentItem must move to SetAttachments or to the draft. Anything that read the body document's modified flag directly should use Modified(). The BodyHighlighter still attaches to w_.body's document, which is fine because it concerns the control. The FileIcon helper's cache and its msleep on a miss probably belong to the binder, and I should check how they move there.

Tests should pin several things. Editing the subject or the HTML box sets Modified() on the draft. Setting the draft's fields shows up in the controls, and applying content or clearing leaves the draft unmodified. Priority colours are unchanged. OfferedGroups() is empty before any group is created. Content() carries "No Groups Configured." when no group is offered. PrintDraft turns a draft with a subject, body and attachments into the same lines PrintLines gave before.